The alias table constants that map known disk serials to a fixed computer identity live under the `yapi` namespace with Turkish names. They should be reachable under the project's configuration naming instead. The alias lookup and its identity tests must keep passing unchanged.

Today `ApplyAlias` loops over `yapi::kTakmaDiskSeri1` and `yapi::kTakmaDiskSeri2`. When the identity matches a non-empty entry, it returns `yapi::kTakmaBilgisayarId`. The identity test suite builds `kAliasSerial` from `yapi::kTakmaDiskSeri1` and expects `yapi::kTakmaBilgisayarId` in its `TakmaAdTablosu` case. The constants are moving to `config::kAliasDiskSerial1`, `config::kAliasDiskSerial2` and `config::kAliasComputerId`, so every user of the old names has to follow. Keeping old aliases alongside would leave two names for the same table, so I would rather do a straight rename and update the callers.

The test needs only two of its names changed. Its logic stays as it is: the `TakmaAdTablosu` case still pads the serial with spaces and splits it after four characters, then expects the alias identity. This pins down that the disk serial is normalized before the lookup. The empty-entry guard in `ApplyAlias` is untouched, so `HerSeyBasarisiz` should still give an empty string. Other references to the old `yapi` names, such as headers or other callers, probably need a search too.